The MakeSeamless panel's width slider shows a bare number, and the comment beside it says the width counts columns. The value, ranging from 1 to 100, is apparently a percentage, so the slider should show it with a percent sign and not mislead users.

Today the MakeSeamless panel has one row: slider(88, kSetWidth, 1, 100, 40, "%ld"). Its comment says the width counts columns, so it shows a plain number. The 1–100 range reads as a percentage, though, so both the comment and the format are wrong. The fix is to make the format "%ld%%" and drop the comment. The format string is probably printf-style, like the "%ld.5" used in the BasRelief panel, so the percent sign has to be doubled. A lone % would be read as a conversion. I could instead put the unit in catalogue entry 88. But BasRelief's amount slider uses label 88 too, so that would change other panels. Changing the format keeps the fix local. The range, the initial value of 40 and the setter stay the same.

PanelSpec's title is becoming a PanelLabel instead of a const char*. BasRelief now passes a catalogue number, while this panel still passes the literal "MakeSeamless". I need to check that PanelLabel still accepts a string literal in a constexpr PanelSpec, as the tests' use of title.literal suggests. A test should confirm that the compact slider shows "40%" at the initial value and that the panel title is still "MakeSeamless".